Saving a GIF over an existing file is not safe today. If the save fails partway, because the disk fills up, an error is thrown or the process dies, the old file has already been truncated and the user is left with a broken or half-written GIF. An existing file should be replaced only once the new one is complete. Otherwise it should stay exactly as it was.

Right now SaveGif calls File::create on the destination, which truncates it at once (O_TRUNC on POSIX), and then streams frames into it while later frames are still being compressed. Any throw in write_gif or in the encoder, a full disk, or a crash leaves a damaged file where the good one was. The way to fix this is to write to a fresh file in the same folder, flush it to disk, and then rename it over the target. A rename within one folder swaps the file in a single step, so the target holds either the old bytes or the new ones. Writing into memory first and then writing once would not help, because the final write can still fail halfway.

The header needs File::create_beside and File::commit_over, plus a ReplacementFile class. Its destructor deletes the temp file unless commit ran. The temp name is the target's name, the pid, a counter and ".tmp", created exclusively, so leftovers from a crash are skipped and the loop gives up after 101 attempts. On POSIX the new file should copy the target's mode, and the folder gets an fsync after the rename. Devices and pipes have nothing to rename over, so SaveGif writes to them directly. Tests should check three things: a failed save leaves the old file byte-for-byte intact with no .tmp left behind, a successful save replaces the file and keeps its permissions, and saving into a folder with no existing target still works.